The settings store is a single process-wide object that always reaches the engine through the global engine link. That ties every settings page, the action layer and any test to one hidden engine, so a second server core, or a test with its own fake engine, cannot have its own settings. Each server core should own its settings, bound to that core's engine access. Callers such as the web and terminal paths also need one way to apply a change named by setting and value. A value of the wrong kind must be refused without sending or storing anything.

Today `ServerSettings::Instance()` hands out a function-local static. The source file has a free `WithEngine` helper in its anonymous namespace that calls `EngineLink::Instance().WithEngine(...)`, and `Load` checks `EngineLink::Instance().IsBound()` before doing anything. So the store is global in two ways: there is only one of it, and it only knows the global link. The pages read it through `ServerSettings::Instance().Values()`, and the rules page also calls `IsLan()` on it. A core cannot own its settings, and a test cannot point them at a fake engine without touching process-wide state.

I'll drop `Instance()` and give the class an explicit constructor that takes an `EngineAccess&`, kept as a reference member. Because it holds a reference and stands for one core's state, I'll delete copy construction and copy assignment. I'd rather not rewrite every call site in the source file, and it already calls `WithEngine(...)` everywhere, including `SendCommand`, `Load` and the rotation flag updates. So I'll add a private template member `WithEngine` that forwards to `engine_.WithEngine`. Those calls then resolve to the member unchanged, and the free helper can go. `Load` will test `engine_.IsBound()`. The header will include `EngineAccess.h` instead of `ServerEngine.h`, which means the source file must now include `ServerEngine.h` itself for the lambdas that take `ServerEngine&`.

The second need is one entry point for a change described as data. I'll add `Apply(const SettingChange&)`. It looks at which alternative the change's value holds, an `int32_t`, a `float` or a `std::string`, and hands it to the matching existing setter. I could let each caller switch on the setting and call the typed setter itself, but that would repeat the same dispatch in every front end. The kind check belongs next to the setters. For a value of the wrong kind I'll add a new `SendResult` value rather than reuse `UnsafeText` or `TooLong`, since it is a different fault and callers should be able to tell it apart.

The edge case I care about most is ordering. `SetInteger` and `SetReal` write `values_.*field` before formatting the command. So if a wrong-kind value ever reached a setter, the stored value would change even though nothing went to the engine. `Apply` therefore checks the kind before calling any setter, and returns the new result without touching `values_` or the engine. A matching value behaves exactly like the direct setter, including the `NoEngine` case, where numeric values are still stored. The action layer's `FromSend` needs a case for the new value. Mapping it to `Invalid` seems right, and the switch should stay exhaustive so compilers flag the next addition.

Callers have to follow. The settings pages take a `ServerCore&`. `RulesPropPage` reads `core.SettingValues()` and uses `v.lan` directly instead of `IsLan()`, and it passes the core on to `MapRotationDialog`. Every other use of `ServerSettings::Instance()` needs a look, because each one now has to come through a core. While I'm in the header, I'll wrap the one-line setters that run past the line limit and normalise the pointer-to-member spacing. That changes nothing in behaviour.

Tests should build two stores on two separate fake engine accesses and show that a change sent through one reaches only its own engine. `Apply` with a matching value should return the same result and send the same command as the typed setter. A mismatched kind, such as a string for `maxplayers` or an integer for a password, should return the new result, send nothing and leave `Values()` unchanged. With an unbound engine, `Load` should return without pushing defaults.